Parsing dates slows down when a row holds several date columns that use different formats. Each switch between formats redoes the name translation, the table lookup and the native-format check. Rows that alternate between formats should resolve as cheaply as a single column does, and results must not change.

Today `ResolveFormat` keeps one slot, `lastFormat_` with `lastResolved_` and `lastEntry_`. That slot only helps when the same format string comes in again and again. A row's date columns take turns, so columns with different formats keep evicting each other. Every call then lowercases the format, looks it up in `translatedNames_`, and runs the search in `TDateFormatDetector::Find`. After that, `Parse` also checks `nativeFormats_.contains` every time. I want a per-format memo, a hash from the requested format to its resolved name, entry and native flag. I also keep a last-hit slot in front of it for a cheap `isSharedWith` shortcut. The string-equality check can come out of that fast path, because the hash catches equal strings anyway.

`DecodeByFormat` and `Parse` have to read `last_.entry` now. In `Parse`, the cached native flag may be reused only when the resolved format really came from `last_`. The auto-detect branch sets its own entry and name, so there I fall back to `nativeFormats_`. Tests should interleave two or more formats across columns and include translated dialect names given in mixed case. They should check that results match uncached resolution, and that auto-detected formats still take the right native or Excel path.